The filter list in the filter settings dialog has no way to switch a single filter off and on. Users want a check box on each filter row so a filter can be kept but put out of use. A switched-off row should look disabled. A regular-expression row, which is drawn red on white, should turn a pale red, and a plain row should take the style's disabled text colour. Space should toggle the selected row's box no matter which cell has the focus. A filter's colour should follow its place among the filters that are switched on.

Today the list control's drawRow has two paths. A row whose first cell has ItemDataRole equal to 0 goes straight to QTreeWidget::drawRow. A regular-expression row gets a copied QStyleOptionViewItem whose palette is forced to m_crNormalText, m_crNormalBk and the selection colours, and its background is filled by hand. keyPressEvent handles a few shortcuts and then defers to QTreeWidget. Nothing in it knows about check states. The dialog is going to give each row a user-checkable state in column 0, so the control has to paint and key-handle that state.

For painting, I decide a row is greyed when its first cell is ItemIsUserCheckable and holds a valid check state equal to Unchecked. A row with no state at all must never grey, because an item can carry the checkable flag without showing a box. On the plain path I leave the ordinary call untouched for rows that are not greyed. For a greyed row I copy the option and set the Active and Inactive Text colours to the palette's Disabled Text colour, so the style's own disabled look is reused. The regular-expression path forces all three colour groups to red, so for that one a disabled palette colour would be meaningless. There I blend m_crNormalText and m_crNormalBk half-way per channel, in a small GetGreyedTextColor helper. Selection colours stay as they are.

Space is the awkward part. QTreeWidget toggles a check box only when the current index is the cell holding it. It also toggles the current row even if that row isn't selected. In this dialog the focus can sit on any of the five columns, so I intercept Space with no modifiers other than KeypadModifier. If there is a selected row with a box, I flip its column-0 state between Unchecked and Checked and accept the event. If nothing is selected but the current row has a box, Space only selects it and switches nothing. That avoids toggling a row the user can't see as chosen. Anything else, such as a row without a box, falls through to the base class. A shared static HasCheckBox checks the flags plus a valid CheckStateRole, and it also requires ItemIsEnabled so a disabled row can't be toggled. The test can call it directly.

Setting the check state from the key handler emits itemChanged. The dialog has to listen for that, write the switch into its working settings and recolour. Filling a row also changes the item repeatedly, so the dialog needs a guard so those changes aren't taken as user input. Colour indices should count only rows switched on above, and a row not yet filled counts as on.

Edge cases: with several rows selected, Space toggles selected.first() only, which seems acceptable given single selection in practice. Partially checked rows are not greyed, and Space turns them to Unchecked since they aren't Unchecked. Also, greying doesn't depend on ItemIsEnabled while toggling does; that is fine for the dialog, which always enables rows.

A test should mark a regular-expression row and a plain row Unchecked and leave a third row without a box. It should grab the viewport with no current item and check that the first row's text pixels match GetGreyedTextColor with none in the normal red, and that the second row matches the disabled text colour with none in the active one. It should also confirm that this style distinguishes those two colours. Then it should press Space with the current cell in column 2 of row 0, and again on row 1, check both become Checked and regain full colour, and confirm that Space on the third row leaves it without a check state.